When the archive checks whether a document number is already used in a period, it compares registration dates with an inclusive end. A document registered on the period's last day with a time of day is missed. That day should count whole, the same way the wizard's search treats it.

Today countNumbers builds "DataReg >= ? AND DataReg <= ?" and binds the ISO start and end dates. When DataReg holds a timestamp such as a date followed by " 10:30:00", it sorts after the bare end date. So a number registered late on the last day is not counted, and the duplicate check lets a repeat through. The wizard's source search already uses a half-open range that ends on the day after the last day. Other searches have the same inclusive-end habit. I want one shared rule, so I use SearchPeriod's sqlCondition and sqlBounds here and in the other searches rather than patching each comparison by hand.

The column name passed in is a fixed literal. The number is appended after the two bounds, and the optional NumInt exclusion after that, so the placeholder order still matches. A test should insert a row stamped with a time on the last day. It should then check that the row is found for the whole month and for that single day, and not for the next month.